Reading piped standard input goes through two functions that do the same job. One does the actual read, and the other is a thin forwarder that exists only to match the stream-cookie read signature. The duplication adds indirection and nothing else. Piped input should be read by one function directly, with the terminal path and all behaviour left exactly as they are.

Right now `read_input(buf, size)` waits with `wait_input(-1)` and then calls `::read(0, ...)`, or returns 0 if the wait says stop. `read_piped(void*, buf, size)` does nothing except forward to it. The only reason it exists is that `cookie_io_functions_t` wants a read function that takes the cookie pointer first. The terminal path inside `input` calls `read_input` directly when it refills its buffer.

The simplest fix is to give `read_input` the cookie-shaped signature itself and drop the forwarder. `input_stream` can then pass `read_input` straight into the io table when the input is not a tty. The one other caller, in the typed-input refill, has to pass `nullptr` for the unused cookie. Going the other way, keeping `read_piped` and inlining the wait there, would still leave the terminal path needing its own copy of the same wait-then-read. One function serving both callers is cleaner.

The comment on `read_input` should say that it now also serves as the piped reader. Nothing about end of input or stops changes: a zero or negative read still ends the typed reader through `finish()`. A test should check that piped input is still read through to the end, and that a stop arriving during a wait still gives end of input on both the piped and the terminal paths.